On PIC18, a program-memory constant whose address is taken, for example an initialiser such as "&tab[1]", is not placed by the linker when no function reads it, so the address points at nothing. The linker needs to be told about such constants so that they get placed.

Today ReferenceGlobal always inserts an rkGlobalRef record at ReferenceEnd. That record kind means a RAM global used by the current function, which the linker then allocates. The P18 ReferenceProgramMemoryTable is empty because it assumes addresses reach the linker through their byte texts. That fails for a constant that only an initialiser points at. I want to reuse the existing machinery, meaning the CurFunction guard, the bounds check, and the de-duplication by ReferencedNames. So I give ReferenceGlobal a record-kind parameter, defaulting to rkGlobalRef in the header so current callers stay unchanged, and pass rkConstRef from the P18 code.

One edge case is the shared ReferencedNames list: a name already referenced with one kind will not be recorded again with the other. This is probably harmless, because RAM and program-memory names differ, but it needs a look. The header also needs the record-kinds include. A test should compile a constant table that is used only through "&tab[1]" in an initialiser and check that the linker places it.